Operations that take a path, such as walking a tree, deleting it, measuring its usage, opening a file to read or listing a directory, receive that path as a Java string. The native code then encodes the string into the platform charset. A file whose name is not valid in that charset, such as a Linux name with stray non-UTF-8 bytes, cannot be walked, deleted, measured, read or listed reliably: its name does not survive the round trip. When the caller already holds a java.nio.file.Path, these operations should use the path's own bytes exactly, so every file that exists can be reached.

Today each native entry point here that takes a path starts from a jstring. `openTree` and `openRead` go through `openOrRaise`, which resolves a charset, turns the string into native bytes and opens them with the given flags. It also keeps a `shown` copy for error messages. `openParent` does the same conversion and then, in one body, trims trailing slashes, splits off the last name and opens the parent for `deleteOpen` and `usageOpen`. The directory lister has the same pattern in `openBatch`. Everything after the conversion already works on plain native bytes, so the only lossy step is decoding the Java string.

A name with bytes that are invalid in the charset has no faithful String form. By the time it reaches native code it has been replaced or mangled, so the open fails or finds a different file. A Path on Unix keeps the raw bytes. I want byte-array twins of each entry point that take those bytes directly through `fsutil::bytesPath` and open them unchanged.

I will not copy each function body. I will split each function at the point where the conversion ends. `walkOf` takes an already open directory fd and builds the walk handle. `inputOf` takes an open fd plus the text used in error messages, and does the fstat, the directory check and the wake-descriptor setup. `openParentOf` takes a path that is already native and does the trimming and splitting. The string and byte entry points then differ only in how they get bytes. The helpers are internal, so they go in the anonymous namespace. I forward-declare them near the top and close and reopen the `extern "C"` block around their definitions. I move the read flags into one constant, `kReadFlags`, and move the FIFO comment with it, so the two read openers cannot drift apart. Converting the bytes back into a jstring to reuse the old path would bring back the exact loss I am fixing, so I do not do that.

There is a lifetime detail in the byte read path. `inputOf` reports failures using the path text, and that text must outlive the call. A small `openBytesOrRaise` helper suits the walk, because it only needs the fd. For reading, though, I keep the `CString` in the caller's scope and open inline, then pass `path.get()` to `inputOf`. `openParentOf` may shorten the buffer in place, which is fine because the bytes now belong to us. The byte variants of delete and usage only call it when `bytesPath` returned something. Otherwise I expect an exception is already pending, and how `bytesPath` handles a null array still needs a look. Deletion still refuses ".", ".." and "/" through `refuseDots`. Usage does not refuse them.

Other pieces have to change too. The Java `FileTree` and `FolderIteratorNix` classes need the new native declarations and need to pass `Path` bytes when they have a Path. The lister gets the same split as here, with an `openBatchOf` shared by both of its entry points. I should also check how `raiseOpenFailure` renders a message whose bytes are not valid in the charset.

Tests should create names containing a byte that is invalid in UTF-8, such as 0xFF. For each one they should check that a walk reaches the name, a read returns the contents, usage counts the name, a delete removes it and a listing returns it. They should also check that reading a FIFO does not block on open, that opening a directory for reading still fails with the directory error, that trailing slashes are trimmed for delete, and that a delete of "/" or ".." given as bytes is still refused.